When a character's glyph is too large for any texture page, the export still searches every existing page for room and then asks a page to place a glyph it cannot hold. Oversized glyphs should be recognised up front, without the search or a placement attempt.

Today exportCharacter walks pages from the first until one's free rectangles hold the glyph's cell, falling through to the new-page branch when none does. Only afterwards does it ask pages[chosen].fits(bounds), and it calls place(bounds) whether or not that is true. For a glyph whose cell exceeds a whole blank page, the walk can never succeed, and the place call on a page that cannot hold it is wasted at best. I'd rather not lean on fits() against a fresh page to answer "could this ever fit", since that needs a page object. Instead, a static check on TexturePage can compare the glyph's cellOf against a blank square of options.pageSize.

With that answer computed first, a glyph that cannot fit starts the search at pages.size(), so no page is scanned. I call place only when it fits and otherwise use an empty Rect. The new-page branch still runs for such a glyph, and I still need to look at what it does in that case. The test should pin that the static check agrees with fits() on a blank page for glyphs near the limit, across page sizes. It should also check that an empty glyph counts as fitting.